The TA note under the e1/e2/e3 fields in the chemistry dialog shows "LED 1 && 2" on screen, because the shared note text doubles its ampersand the way a menu label would. Users should see a single ampersand so the note reads naturally.

Today the note QLabel gets chemistry_text::kTaNote straight from Latin-1 and is set to Qt::PlainText, so whatever the string holds is displayed literally. The test expects one ampersand in "LED 1 & 2" on screen, which implies the constant carries "&&". That escaping makes sense wherever the text becomes a mnemonic-parsed label, but a plain-text QLabel never collapses it. Since the constant is shared, probably with other widgets that do treat "&&" as one ampersand, I'll leave it unchanged. Instead I'll turn "&&" into "&" at the point where this label is built, with a comment explaining the markup.

QString::replace runs left to right and does not overlap, so "&&&&" becomes "&&" and a lone "&" is untouched. That matches the menu convention closely enough for this text. The test should stop comparing against kTaNote itself and pin down the exact on-screen sentence with a single "&".